The data-file store builds its cache file path by asking for the user's cache folder and then joining the name itself, with its own per-platform separator handling. Path building should live in the platform layer. The Linux cache folder should also be found the same way as the config folder, so the store needs no platform-specific code.

Right now `CacheFileFor` hashes the absolute data path with FNV-1a and formats the result as `store-%016llx.bin`. Before hashing, it calls `UserCacheFolder` and returns "" if that is empty; afterwards it joins the two with a backslash or a forward slash under `#ifdef _WIN32`. So the store knows about separators, which belongs to the desktop layer. Separately, the Linux `UserCacheFolder` does its own XDG_CACHE_HOME/HOME lookup and mkdir calls. That logic repeats what `AppDataFolder` does for config, but without the user-database fallback.

I'll replace the folder query with a platform call that takes the file name and returns the full path, or "" when there is no cache folder. `CacheFileFor` then just returns that result, and the empty case still reaches callers as "". On Windows the call appends a backslash and the name after the directory check. The old Linux body goes away, and its replacement should probably use the shared `XdgBaseFolder` helper that `AppDataFolder` now uses. The header comment and the `<string_view>` include need updating too. The hash and name format stay as they are, so existing cache files are still found. Tests should check that the path ends in the right separator plus the name, that the result is "" when LOCALAPPDATA, XDG_CACHE_HOME and HOME give nothing usable, and that the same data path always maps to the same file.